Clicking a column header in the document list sorts every column as plain text. The reserved-version column therefore puts 12 before 3, and the reservation-time column orders by how the date reads rather than when it happened. Versions should sort by number and times by the actual instant, with free (available) documents after the reserved ones. Clicking the same header again should still reverse the order. Users sort these columns to find the oldest or newest reservation, and text order makes that unreliable.

Right now `FileListModel::sort` builds each row's column text with `ColumnText` and runs a `std::stable_sort` using `<` on those strings. For descending order it swaps the arguments. A version of 10 sorts before 9, and a time sorts by its rendered text. Free documents show "available" in the version column. That word happens to sort after the digits, but that is luck, not a rule. The problem is the single string key used for every column.

I don't want to parse the displayed strings back into numbers or dates. I'll give the sort a per-column "sorts before" predicate instead. For the time column the key is `CheckedOutSince()` in milliseconds since the epoch. For the version column it is `CheckedOutVersion()` read as a number. In both cases, a row with no valid value gets the largest `qint64`, so free rows land last when ascending. The text columns keep comparing text, case-insensitively. Descending order reuses the same predicate with its arguments swapped. The sort stays stable, so rows with equal keys keep their order and the selection still follows its rows.

The window test currently stamps every reservation with `currentDateTime()`, so the time column cannot show anything. I'll reserve at fixed dates whose texts probably sort differently from the instants, for example 2025-12-31 versus 2026-02-01. The test should check that:
- the version column ascends 3, 6, 9, 12, then available;
- a second click on the same header puts available first;
- the time column gives 9, 6, 3, 12, then available.

The model test's name and its expected order need the same update.